Mesh, map and trajectory loading each repeat the same few lines to report a fatal reader error: flush stdout, print to stderr, exit. The copies are easy to let drift apart. I want one shared way to print the message and end the process, with messages and exit statuses unchanged.

In loadMesh, both failures follow the same three steps. A failed readerOpen prints "path: strerror" and a failed parseMesh prints readerErrorText. Each one flushes stdout, then writes the message and a newline to stderr with fprintf, then calls exit(1). loadMap and loadTrajectory copy the same steps. The map loader even exits with status 0 when its file can't be opened, so the status has to stay a parameter and can't be hard-coded. I'll put one [[noreturn]] helper next to readerErrorText in the reader header. It takes the finished message and the status, flushes stdout, writes the message to stderr and exits. The header then needs <cstdio>.

Marking it noreturn lets the compiler see that control never leaves the error branch. Each caller now builds the message itself as a std::string, for example path + ": " + strerror(err), so the text stays the same as before. A test should check that a missing mesh file and a malformed one still put the same stderr line after the stdout output and still exit with status 1. The map loader's status-0 case should stay as it is.